A port's report gives latencies for streams whose tag names it, but it never says how many PDUs of each stream were sent, received or lost. Users want per-stream sent, received and lost counts in the port figures at report time, so that loss can be seen per stream and not only inferred.

Today RunTally keeps a PortFigures value and hands it out by const reference from an inline noexcept figures(). The captured path already finds the stream for a tagged PDU and asks the records for its latency, but nothing counts arrivals per stream against what the sender logged. The senders are changing alongside. Send logs learn their destination and count sends. Sequenced payloads carry a sequence number after the tag, and the latency book can list the streams that send to a given device and port. What is missing is the receive side's accounting and a place for it in the figures. I will add a vector of StreamTotals to PortFigures and keep a StreamAccounts member in RunTally. The captured path will record each tagged PDU into it.

Sent counts keep growing on the sending side until the report. So I would rather not snapshot totals as PDUs arrive. figures() becomes a non-inline const function that rebuilds streamTotals from the accounts and records when called. That needs _figures to be mutable, and it drops noexcept because the rebuild allocates. On bad_alloc it keeps the previous totals and does not throw. It rebuilds only when the figures' direction is 0. I still need to confirm that 0 means the receive side. Tests should check that sent, received and lost come out right for a stream with dropped PDUs, and that a port with no tagged streams gets an empty vector.